When a static control is clicked and carries a string event, it notifies its owner with a fixed private message number and a pointer to a std::string. Hosts outside this codebase cannot reliably recognise or read that notification. It should use a registered, named message and pass a plain C string.

Today GXConStatic::OnButtonUp sends GXSkinMessage::kStrCmd when the click resolves to a command and m_strEvent is non-empty. That is a hard-coded message number; the fake owner in the tests compares it against 0x8101. The wParam carries the address of the std::string member. A receiver has to share our std::string layout to read it, and the fixed number can collide with other private messages. The cleaner contract is a message registered by name through platform::RegisterMessage(GXMsgName::kStrCmd), with wParam pointing at m_strEvent.c_str(). Any receiver can then read a null-terminated string.

The pointer is only valid during the synchronous Notify call, so receivers must copy it. The empty-event path that calls NotifyCommand stays as it is. GXConStaticFade and GXConButton have the same code and need the same edit. The slider's messages move to registered names too, and the old header include is replaced by the ids header. A test should check that clicking a static with an event delivers the registered kStrCmd id and the event text as a C string.